When a plug-in hands back its output file, each new object in it lands on a floor that depends on the steps before it. A 308 names a floor. A 309 replaces an object and a 310 removes one. Nothing checks the floor each new object ends up on after each kind of step. A regression could quietly drop the plug-in's objects on the wrong floor of the user's design. I want that rule written down and held by a test, one case per kind of step. Each case should say plainly which floor the object ends on.

The merge of a plug-out file reads a stream of steps after the header. Code 308 carries a floor name. Code 309 carries an object ID followed by a replacement record. Code 310 carries the ID of an object to remove. Plain new-object records come in between, and 500 ends the stream. The floor a new object lands on is state the reader carries from step to step. The existing test, ReplacementsRemovalsAndTargetLayers, covers replacements, removals and target layers together. It does not take each transition on its own, so a slip in how one step resets that state could pass unnoticed.

The rule I mean to pin is this. A floor named by 308 holds until a 309 or 310 comes. A replacement's floor is the floor of the object it replaces, and the objects after it stay on that floor. A removal, or a 309 or 310 naming an ID that no object carries, sends what follows back to the current floor. That holds whatever floor the removed object stood on. The last part is the easy one to get wrong. A reader might leave the removed object's floor in effect, or leave the 308 floor in force after an unknown ID.

I'll write a table-driven test rather than one test per case, since the setup is the same every time. Each case builds a fresh document with an object upstairs on `doc.second` and one downstairs on `doc.first`. It asserts that the current layer is the first floor, then builds a stream from a list of steps. The steps are name, replace, remove, replace-unknown, remove-unknown and new. The checked object's record always comes last, and a flag says whether it should land upstairs. The records come from a second document with fixed IDs 60000 and 60001, so the landed object can be found by ID afterwards. The replacement record is the same object re-stamped with the upstairs ID. The unknown ID is 99999, which nothing in the fresh document carries. SCOPED_TRACE with the case's description tells me which row failed.

The cases cover a named floor with and without another new object after it. They cover a removal upstairs after the named floor, with and without another new object. They cover a replacement upstairs, with and without another. They cover an unknown replacement and an unknown removal after a named floor, and a floor named after a removal. Together these show both that the state holds across new objects and that each reset happens.

Each case asserts that Merge returns 1, that object 60001 exists, and that it lies on the expected floor. Each also checks that the downstairs object is still found under its ID, so no step touches an object it does not name. If the merge code fails any row, it needs fixing to match this rule. Probably the bookkeeping for removals and unknown IDs is where to look first.